The analysis entry points, such as Zelmar_ANOVA, Zelmar_Compare, Zelmar_Matrix and the Zelmar_Regress* routines, are declared in a models header and live in the engine::models namespace. That mixes the public surface callers use with the internal model machinery. Callers, including the model tests, should reach these routines from the engine namespace through a dispatch-level header, while the model classes stay internal to engine::models. Each routine keeps its name, arguments and behaviour. Only where callers find them changes, which gives the entry points one clear home apart from their implementations.

Today each entry routine is defined at the end of its implementation file inside namespace engine::models. It wraps a call to guardedRoutine, which builds an internal object such as CCompare or CRegressMulti and runs it. The declarations sit in engine/models/ModelEntries.h. So every caller, this ANOVA test included, spells engine::models::Zelmar_ANOVA and includes a models header, even though it only wants the public routine.

I plan to close engine::models after the anonymous namespace in each implementation file and reopen plain engine for the entry function. Inside the body I then have to qualify the internal pieces, for example models::CCompare and models::OpenCreateAndRead. Moving the definitions into a separate dispatch source file is another option. It would pull the helper classes out of their anonymous namespaces, though, and that takes far more than a namespace change. Keeping the definitions where they are and only changing the namespace leaves the classes file-local.

The declarations go into engine/dispatch/AnalysisEntries.h under namespace engine, and every user switches its include and qualification to match. In this test file that means the helper that builds the Zelmar_ANOVA call, the mixed-type detail test and the test that cuts long texts. The argument lists stay exactly the same. Some implementation files also pick up frame headers that now live in new places, such as data/DataValues.h and prob/ProbZValue.h, and I need to correct those paths too. I still need to check whether any other caller, a dispatch table for example, refers to the old names, and whether the old models header should be removed.

No behaviour changes, so the existing tests pin down the outcome. They must build against the new header and call engine::Zelmar_ANOVA with the same arguments. They should still get an empty string on success, the same detail columns and the same values in the Out table.